Game knowledge is scattered. Supertoto is hardcoded as "the game without a header" and "the 14-sign game", and so is which games take 13plus. Parsing, validation and selectors should all read one description of each game, so that adding or changing a game doesn't mean hunting for special cases.

Today this header declares HeaderForm and CouponRows, and its comments tie things to Supertoto by name. kNone is described as "Supertoto rows", and CouponRows::game is said to come from the header "or kSupertoto for 14-sign rows". That mirrors the parsing code. It skips the game choice whose header is empty because Supertoto has none. It tests rows with game != kSupertoto for the "E," prefix, and uses MatchesInPlay for the sign count. I am moving the per-game facts into a single table of game rules in coupon/games.h, with name, header, 13plus, row prefix and matches. The parser will then find the headerless game by looking, not by naming it.

This file only needs to include that header and restate the two comments in terms of "a game without a header" and "the headerless game of the rows". The behaviour of the struct stays as it is. Whether other users still depend on MatchesInPlay, which is going away, needs a look. Tests should check that headerless 14-sign rows still resolve to Supertoto with HeaderForm::kNone. They should also check that headers of a game without 13plus are accepted only when nothing follows the header field.